A plan's mix_base carries downmix codes (dmixmod, the four Lt/Rt and Lo/Ro level codes) and lfemixlevcod that the plan's own fields replace, so they are never coded. Today any value there passes validation. Plans should refuse such a value when it would not fit its field, in either codec, whether the metadata is written or not. This keeps stray out-of-range input from slipping through unnoticed.

Today plan_metadata_fits checks cmixlev and surmixlev (0..2), adconvtyp and encinfo (0..1), then valid_mix_metadata on what mix_metadata assembles, then the bsi record. Because mix_metadata puts the plan's own downmix fields in place of mix_base's dmixmod, ltrtcmixlev, lorocmixlev, ltrtsurmixlev, lorosurmixlev and lfemixlevcod, the validator never sees those originals. So a dmixmod of 4 or an lfemixlevcod of 32 in mix_base is accepted without comment. I check them directly against their bit widths: dmixmod 2 bits (≤3), the four level codes 3 bits (≤7), lfemixlevcod 5 bits (≤31). I don't run them through valid_mix_metadata, because that probably also rejects reserved codes, and reserved codes should still pass here since the surround level codes default to 0, which is reserved. lfemixlevcod is optional and signed. Casting value_or(0) to uint32 turns −1 into a large number, so one comparison refuses it.

The header comment for kMetadataOutOfRange and the comment on mix_base both need to describe this. A test should set each replaced field to its maximum and to one past it (and lfemixlevcod to −1) in AC-3 and E-AC-3, on both bare and 5.1 plans. It should confirm that mix_metadata is unchanged and that validate returns kMetadataOutOfRange only for the values that do not fit.